The pixel-test helpers in this header do not follow our style rule that every control-flow body gets braces. PaintedPixmap and SamePixels both have unbraced loop and if bodies. SamePixels also walks pixels through one flat index and works x and y out with division and modulo, which is harder to read than the rest of the test code. Bring both into line so the helpers are easier to read and extend. The behaviour stays the same.

PaintedPixmap fills the pixmap with an outer y loop that has no braces around its inner x loop. SamePixels returns early when the widths or heights differ, and that if has no braces either. It then scans from 0 up to width times height with a single index i, derives x = i % width and y = i / width, and fails on the first pixel where ReadPixel differs. That order is row-major, so the first mismatch it reports is the lowest y, and within that row the lowest x. I want braces on every body. Nested x-inside-y loops in SamePixels match the fill loop in PaintedPixmap and make the coordinates explicit with no arithmetic.

With x inner and y outer, the nested loops visit pixels in exactly the same order as the flat index. The "pixel (x, y) differs" message therefore still names the same first pixel. The size-mismatch message and the success path do not change. A zero-sized pixmap still skips the loops and succeeds. Existing tests are the right check here: they should keep passing, and a deliberate one-pixel mismatch should still report the same coordinates.